The string-table listing prints its id column four characters wide. When an identifier needs five digits, it pushes the LoadResString and LoadStringA columns out of line, so the table becomes hard to read. The id column should fit five-digit identifiers so every row stays aligned with the header.

PrintStrings prints a header row, then one row per entry in Rows. Each row has the identifier, the LoadResString text padded to 42 characters by Padded, and whatever LoadStringA copied into a 256-byte buffer. Both the header and the rows use a minimum width of 4 for the id. That width is only a minimum, so a five-digit row.Identifier still prints in full. It just overflows the four-character width and shifts the next two columns one place right. Resource string ids can probably go well above four digits.

The simplest fix is to widen the header's %-4s and the row's %-4u to 5 together, because they have to agree for the header to line up. I could work out the width from the largest identifier in Rows. For a demo listing that is more machinery than the problem needs, and it would still have to be applied to both formats. A check would print ids of four and five digits and confirm the second column starts at the same offset on every line.